The editor window can only load text from a file path, and it always comes up as unmodified and titled with that file's name. Loading text from bytes already in hand is wanted too. It must allow no path (so the window stays untitled) and must allow the text to arrive already marked as changed, with the title and modified state showing that. This would let text be restored or handed over without writing it to disk first. Separately, a load that fails partway should not leave the window claiming the new path, a hidden editor, or edits ignored.

Right now LoadFile reads the file, decodes it, and sets Loading and FileName = path before any text goes in. It hides RichEdit1, replaces the text, sets the caption from ShortName(path), colours the text, shows the control again, and clears the modified flag, Loading and Changed at the very end. Two things bother me. The reading and the loading are one step, so a caller holding bytes can't reuse the path. And the cleanup runs only on the normal path: if something in between throws, such as replacing a huge document's text or colouring it, the control stays hidden, Loading stays true, and FileName already names a file whose text never arrived.

I'll move everything after the read into LoadBytes(bytes, path, changed), and LoadFile will just pass ReadWholeFile's result through. Restoring visibility and clearing Loading goes into a small scope guard, so it happens however the function ends. I prefer that to a try/catch because it covers every exit without rethrowing. FileName is assigned only after the text and colouring are done. The caption uses kUntitled when path is empty and gets "*" when changed, and the modified flag and Changed follow the changed argument, not false. Callers that need restore behaviour still have to be wired up, and the header needs the declaration with changed defaulting to false. Tests should cover three things: an empty path with changed set gives the untitled caption with "*" and modified true; a plain LoadFile still ends unmodified; and after a failed load Loading is false, the control is visible and FileName is unchanged.